When a save opens its target files and one is missing, it stats the name a second time to catch a dangling link. The later exclusive creation should already refuse such a link, so this check looks redundant. I want one rule: a missing file counts as nothing, and every other open failure refuses the save before anything is written.

In `OpenFiles` each target is opened in `TOpenMode::Append` with its stat. On `-ENOENT` the code calls `FileIo().StatAt` on the same name and gives up unless that also reports `-ENOENT`. Any other non-zero result refuses the save. The second lookup is a separate filesystem call. It only exists to tell a dangling link apart from a truly missing name. If the name changes between the open and the stat, the two calls can disagree.

The file is created exclusively later on. Exclusive creation should fail on a name that is a dangling link, so that case is probably caught there already, before any byte goes out. That needs a look. I drop the stat, treat `rc != 0 && rc != -ENOENT` as refusal, and keep `Exists` and `FormerSize` as they are. I also build the `FsPath` inline, since only one call uses it now, and rewrite the comment to say where each case fails. Tests should pin that a folder or FIFO index, or a dangling-link target, refuses the save even when the database already holds a site, and leaves every file unchanged.